The engine test suites have become hard to read. Nearly every cache test spells out building a value, offering it and unwrapping the result. Leak checks are done by collecting weak pointers to every value by hand, and concurrent writers are set up with their own thread vectors. A few cases also repeat coverage that another test already has. I want these suites shorter and easier to follow, with the same behaviour pinned down: admission, removal, clear, close, callbacks and release of the last handle. Each test should say what it checks without the plumbing around it.

Today each cache test calls `try_insert(key, make_value(id, key, cost), cost).value()` inline. To prove that values are freed, `InsertGetRemoveAndClear` keeps a `weak_ptr` to "z", and `CloseDecidesStripesAndUndoesTheQueue` fills a vector of `weak_ptr`s sized `10 + 4 * 640`, with each writer thread writing into its own slot. The thread setup is written out by hand. `LastHandleReleasedInsideACallback` needs an inner scope plus a `spare` optional just to get the handle into the promise. None of this is the subject of the tests.

Most of the fix belongs in the shared helper header. I'll give `make_value` a custom deleter that adjusts a global atomic `live_values`, so any test can assert that nothing it made is still alive. A `put(cache, id, key, cost)` helper returns whether the write was accepted. `on_threads(count, body)` starts and joins the workers. `make_cache` gets a default recorder so tests that never look at callbacks can skip creating one. I prefer a counting deleter to collecting weak pointers because it also catches values the test never kept a handle to, such as the queued batches in the close test. The cost is that it is global: a test can only assert `live_values == 0` at a point where it owns no values and no other cache is alive. In both places I plan to use it, after `clear()` and after both caches are destroyed, that holds.

Some details need care. In the close test the writers used to ignore the result with `static_cast<void>`. Going through `put` means `.value()` is now called on every write, so any error result would throw. That seems acceptable while the cache is open, but it is a real behavioural difference. The ids must stay unique across both halves, or the recorder's once-each check breaks: `(t + 1) * 1000` for `t` in 0..3 gives the same 1000–4639 ranges as before, clear of ids 0–9. In the last-handle test I will move `cache` straight into `handoff`. The test's own handle must then be really gone, and that relies on a moved-from `Cache` not holding the engine. That probably holds, but I want to confirm it in the cache's move constructor. The "z" insert keeps `try_insert` with cost 0, because it exercises the coster, and `put` always passes the given cost.

I'll also drop redundant cases. The `200'000'000'000` counters case in `BadSettingsAreErrorsNotCrashes` duplicates the TinyLFU test that already expects `InvalidNumCounters` mentioning "bloom entries out of range". The `int64_t` max case stays. In the policy suite, the `tens` helper goes away: "evicts several" now uses four residents of cost 25, and the refused-part-way test inlines its loop. That test also takes on checks for `clear` and for `push` after `stop`. The sketch test checks `width()` instead of counting by hand. The Bloom test and the redundant negative-ratio and TinyLFU cases can be removed because they are covered elsewhere.

The refactored tests should still pin down the same behaviour. The first write wins and a duplicate key is refused. An over-budget value is dropped, and `used` ends at 37 with one admission. Clear leaves no live values, resets `used` and bumps `generation` to 1 without firing the callback. Close decides stripe writes, so exactly the five over-budget ones are reported. Queued batches are undone with each id reported at most once and every value freed. The processor must also survive a throwing callback and free its hooks after releasing the last handle.

I'll read each rewritten assertion against the old one to make sure no expectation silently weakened, especially where a `weak_ptr::expired` check becomes a count.